On a FUSE file system that keeps no owners or permissions, chown and chmod fail with ENOSYS, or with ENOTSUP or EOPNOTSUPP, and not with EPERM. Today each such failure is treated as a real error. These file systems should be handled like FAT: a single warning line for the whole run, not one line per file.

Today keepsNoAccess treats only EPERM as a sign that the file system keeps no owners or modes. Any other error makes it return false at once. On FUSE mounts the access calls probably fail with ENOSYS, and some file systems use ENOTSUP or EOPNOTSUPP. None of these reach the EPERM handling, so giveDoorAccess does not see them as "this file system keeps none". I plan to return true for those three errors before the EPERM check. Unlike EPERM, none of them depends on who owns the file or whether we are root, so the ownership reasoning below that check does not apply to them. I also extend the comment above giveDoorAccess so it names the FUSE case next to FAT.

The backups test should pin this down. Today each case sets which calls fail with EPERM. I change it so each case also gives the error those calls fail with. The ENOTSUP link case then makes chown and chmod fail with EOPNOTSUPP, and the ENOSYS link case makes both fail with ENOSYS. Each of these must still produce exactly one warning. Cases where no access call fails must produce no warning.